The rule for reading VORPANE_CAPTURE ("synthetic" or "synthetic:hz" picks the generated tone) exists only inside the capture-source factory. Other code needs the same answer, for example to tell whether a recording will have any narration source before it starts. All of it should share one definition so it cannot drift.

Today CaptureSource::fromEnvironment reads VORPANE_CAPTURE by itself. When the value is exactly "synthetic" or starts with "synthetic:", it parses the text after the colon as a pitch, falls back to 440 when that pitch is not positive, and builds a SyntheticSource. Otherwise it builds a PortAudioSource. I want the sound-devices module to answer "is capture available", which means the generated tone or some input device. That check needs the same rule, and copying the parsing into a second place would let the two drift apart.

So I am moving the parsing into ZoSoundDevices::syntheticCapture(double *hz). It returns whether synthetic capture is chosen and writes the pitch, with the 440 fallback, only when it is given a pointer. The factory then just asks that function. captureAvailable can call it with no pointer, and errorText can sit alongside it. Behaviour must not change: a bare "synthetic", "synthetic:" followed by nothing or a non-positive number, and "synthetic:880" should give the same sources as before. Any other value, such as "synthetically", should still fall through to PortAudio. Tests should pin down these cases.